When Zappora is installed into a prefix, it looks for its language, help and picture data next to the executable in bin/. That data lives in ../share/zappora, so an installed program misses it and, for example, shows no channel logos. It should find its data both when run from a build tree and when installed.

SetPaths sets BIN_PATH to the executable's directory, with a trailing separator. Everything that loads "lng", "hlp" or "pic" builds its path from BIN_PATH. That works in a build tree, where the data sits beside the binary. An install into a prefix puts the binary in bin/ and, probably, the data in share/zappora, so nothing is found. I'll put the lookup in a separate function that takes the executable's directory and a directory-exists predicate, and declare it in the config header so a unit test can call it without touching the disk. If any of lng, hlp or pic exists beside the executable, that directory wins. Otherwise ../share/zappora is used if it exists, normalized so ".." goes away. If neither exists, the executable's directory stays.

The BIN_PATH comment needs updating. The unit test should pin three cases: build tree first even when share also exists, the installed layout giving /usr/share/zappora/, and the fallback. An end-to-end test that installs with cmake and checks that a picon from the prefix is drawn covers the real layout.